Reading contacts back from the database, and importing vCards, redoes the "Contacts" table definition lookup and the field-by-name lookup for every column of every row. Large address books should load without repeating that work, and the cards produced must stay exactly the same.

Today readContact calls contacts() for each column of each row. That calls data::tableDef("Contacts") and then asks the table for the field matching select.columnName(i). Both depend only on the column name, so they return the same answer every row. The card-reading code elsewhere also calls tableDef("Contacts") in CardReader's constructor and in putField. Caching the table reference in a function-local static relies on tableDef returning a reference that stays valid for the whole program; I still need to check that. It is probably true for a fixed schema.

For the fields I want a small static map from column name to FieldDef pointer. Caching per column index would break if a query ever changed its column order. The map stores null results too, so unknown columns are looked up once and still skipped. Separately, the static map is not guarded, so readContact should not run on several threads at once; that needs a look. Tests should pin down that cards read back are unchanged, that AutoInc fields are still left out, and that unknown columns are still skipped.